Confirming a load in integration mode can leave the two databases disagreeing. The ERP rows are committed first, and the load is marked as confirmed afterwards, so a failure in between leaves a load that exists in the ERP but is still unconfirmed in the collections database. If another user deletes the load while its dialog is open, the confirmation still goes ahead. Cancelling can also delete a load that another workstation has just claimed for editing. The confirmation should be all-or-nothing across both databases. A load that is gone should be reported with nothing written and nothing printed. A load claimed elsewhere should not be deleted. Text written to the ERP should fit its columns as the ERP stores them.

Right now `ExportacaoErp::exportar` inserts DESCARGAS and then the COLETA rows inside the ERP transaction, which is always `TRQuorvel`, and commits it once. After that, `atualizarCarga` updates CARGAS and commits in the collections database. These are two separate commits. If the CARGAS update throws after the ERP commit, the ERP keeps the confirmation and the load does not. The only remedy is the `GravadaSemConfirmar` message telling the user exactly that. `atualizarCarga` returns nothing, so an update that touches zero rows (the load was deleted meanwhile) passes silently as a success.

The cause is the two independent commits. One option the code invites is to keep them and compensate, by deleting the ERP rows when the CARGAS update fails. That is itself a second write that can fail, and it leaves a window where other readers see the half state. The better fix is one transaction over both databases, committed in two phases, so either both keep the confirmation or neither does. The project has distributed transaction support I can include for this.

`ExportacaoErp` therefore takes an optional `db::Transaction*` and falls back to `TRQuorvel` when none is given. Its `exportar` becomes `escrever`, which commits nothing. `atualizarCarga` takes an optional transaction too, defaulting to the collections one, does not commit, and returns the rows changed. A new `gravarConfirmacao` owns the whole write and the single commit:
- In integration mode it writes the ERP rows and the CARGAS update in the distributed transaction.
- Without integration it does the CARGAS update alone in the collections transaction.
- Any exception rolls everything back and is rethrown.
- Zero rows changed rolls everything back and returns `Gravacao::CargaInexistente`, so the dialog can show `msg::CargaInexistente` and print nothing.

`GravadaSemConfirmar` no longer describes any reachable state, so it goes.

There are a few edge cases. `excluirCarga` has to respect a workstation that claimed the load's edit lock after the decision was made. It will delete nothing in that case and return false instead of void, and the callers need updating for that. For a lost claim with no holder to name, I add `AlteradaAoMesmoTempo`. The ERP text columns use charset NONE, where `cortar` counts characters rather than bytes and non-Windows-1252 characters would misbehave. So user, workstation and hour fields go through `cortarNone`, which wraps `db::noneCharsetText`: the text as the column will hold it, each character outside Windows-1252 as "?", cut to the width in bytes. I should check whether other text parameters in the insert statements need the same treatment.

In the dialog, `gravar` builds `OpcoesGravacao` with the progress callbacks and an `antesDoCommit` hook taken from `m_antesDoCommit`. The hook lets tests act just before the final commit. Status text is held pending and written to the panel only when the bar repaints, about every 40 ms. The cleanup in `sBitBtn1Click` moves into a scope guard, which also re-enables updates on `ProgressBar1` however the action ends.

For tests, the old one that failed the CARGAS update after the ERP commit changes meaning. It should now show that nothing remains in either database. A new data-driven test, covering integration and without integration, deletes CARGAS from a separate connection while the dialog is open, then clicks confirm. It should check four things:
- the dialog stays visible;
- the only message is `msg::CargaInexistente`;
- DESCARGAS and COLETA are both empty;
- nothing was printed.

Separate tests should pin the refusal of `excluirCarga` when the lock is claimed, and the byte-based cutting with "?" substitution.